The "Standardeinstellungen" reset lists every stored option as "key = value" in a confirmation box before it asks "Einstellungen löschen?". A value can be megabytes long, for example a key written by another tool or a pasted path. The box then takes far too long to open and cannot be read. A section with hundreds of keys has the same problem. The box should show only the beginning of each long value and a bounded number of lines, then say how many more keys there are. What is stored must not change: Cancel keeps every value whole, and OK still deletes every key.

Today the reset command builds its confirmation text from every key in the Optionen section. Each key becomes a "name = value" line, and "\r\n\r\nEinstellungen löschen?" follows at the end. Nothing limits how much goes in. One 2 MiB value puts 2 MiB into the message string, and a thousand keys put a thousand lines into it. The message box has to lay all of that out before it appears. The clear command for the recent-file list has the same weakness with long paths, so the limit should not live only in the settings menu.

I'll put a shared limit, kMaximumListedCharacters, in a small core header, probably core/ListedText.h, and have both listings use it. A value longer than the limit shows its first kMaximumListedCharacters characters followed by "…". A value at or under the limit appears unchanged, with no ellipsis, and an empty value stays "fremd = " with nothing after it. The number of lines is also capped. With 1000 keys, the text shows "Schlüssel 0" through "Schlüssel 49" and then "… und 950 weitere" before the question. Trimming only the lines, or only the values, would leave one of the two ways to blow up the box.

Only the display text is shortened. The store is never rewritten. After Cancel, settings.get must return the full value. OK must still delete all 1000 keys, not just the 50 that were listed. The long values in the settings test are ASCII 'x', but real values can hold UTF-8 such as "ü". The cut should probably not split a multibyte sequence, and that still needs a look in the helper. The Qt message dialog also needs a look. It should take the text as plain text, so that markup in a value is not rendered, and it can apply its own overall bound as a second guard.

The settings test runs as a parameterised suite over empty, 1 KiB, 1 MiB and 2 MiB values. The rows get readable names through RowName from support/NamedRows.h. For each row, the test compares the exact message against the value's first kMaximumListedCharacters characters, with "…" only when the value is longer. It also checks that the stored value survives the cancelled dialog. A second test saves 1000 keys and pins the first lines, the "… und 950 weitere" summary line, and that OK empties the section.